The data module declares many datasets, in-memory sets, record types and helpers that nothing in the application uses any more. Examples are the pending and cancelled detail lists, the full product list, the product option groups, the account payment and receivables lists, the city and state lists, several in-memory sets and their row structs, the account-payment default and the print-location key filler. Each unused list still gets its SQL prepared and bound to a transaction. The clutter hides which data the screens really depend on. I want the module to declare only what is used, with no change in behaviour.

The module's class holds a long run of `Lista` members, each tied to either `trConsultas` or `trCaptura`. The constructor gives each one its SQL. Several of them have no readers: `qrCuentasDetN`, `qrCuentasDetD`, `qrTodosProd`, `qrOpGpoProd`, `qrCCuentasFP`, `qrCuentasCXC`, `qrCiudades` and `qrEstados`. The in-memory vectors `mdFormasPago`, `mdCuentasOp`, `mdCCuentasDet` and `mdFacturas` are in the same state. So are the structs `PagoCuenta`, `OpcionCuenta`, `FilaFactura` and `LineaMovida`, which exist only to back those vectors or a row default. `nuevoPagoCuenta()` and `claveLugarImpresion()` are declared but are probably not called anywhere. Before I delete each one, I'll confirm that with a project-wide search. A clean rebuild will then catch anything the search misses.

The cost is not only visual. The lists are members constructed against a transaction, and the constructor calls `setSql` on each. One test prepares every shared dataset against the database. That means dead SQL for receivables, payment rows and option groups still has to stay valid against the schema. It also makes the transaction's list set longer than the screens need. Removing the members, and their `setSql` calls in the constructor, makes the set of declared lists match what the application actually queries.

I am keeping some things. `EntradaFormaPago` stays, because `nuevaFormaPago()` still returns it, so only its comment changes. The comment currently names `mdFormasPago`, which will no longer exist, so it should just describe a payment method entry. The same goes for the comment on `totalLetra`, which mentions `mdFacturas`. I'll reword it to speak of an invoice's total in words. `qrLugaresImp`, `qrFormasPago`, `qrCCuentasOp`, `mdComanda` with `agregaComanda`, `mdLogo` and `claveProducto`/`claveCliente` all stay. Dropping `claveLugarImpresion` only removes a filler for new catalogue-3 keys. The catalogue-3 list itself remains.

I considered leaving the declarations in place and simply not preparing their SQL. That would keep dead names around and invite someone to use an uninitialised list, so full removal is cleaner. For the same reason I won't merge or rename any of the remaining lists. This pass is purely subtractive.

Other places need to follow. The source file must lose the definitions of `nuevoPagoCuenta` and `claveLugarImpresion`, along with the `setSql` calls for the eight removed lists. `fijaListasDelDia` and any other binding code needs a look to make sure it doesn't still set parameters on a removed list. One test requires at least 30 datasets to prepare. Eight lists go away, so that lower bound should drop to 22. Otherwise the test would fail, or lose its meaning if I left it unchanged. Any other tests that name the removed members will fail to compile and need to be removed or adjusted.

For verification, the existing test that every shared dataset prepares on the database should still pass with the new minimum of 22. The test that checks a transaction's lists are its shared lists in declared order pins down that the remaining members keep their relative order and transaction assignment. Beyond that, a full build of the application and tests is the real check. If the build compiles with no references left and the current tests pass, the removal has not changed any behaviour.